On high-DPI displays the X11 dialogs and their text entry fields come out at the wrong size. The font and the dialog layout can be drawn at double scale, but the edit field still uses its fixed unscaled inner margin. At scale 2 the text therefore sits cramped against the field border and looks out of step with the rest of the dialog. The edit field should honour the scale it is given, from 1 to 2, so that its padding matches the surrounding dialog.

X11EditField works out its text position from the constant kMargin in three places. textLeft uses it for left, centred and right alignment and for the scrolled case. scrollToCaret uses it to find the usable inner width, and redraw uses it for the clip rectangle passed to drawText. Glyph width and height come from textWidth and textHeight on `font`, which probably already account for `font.scale` once that is set. The edit field never sets `font.scale`, though, and its padding never grows. The callers are changing to pass a scale in EditFieldStyle through dialogFieldStyle, so the field now has to read it.

In the constructor I clamp `style.scale` to 1..2 and store it in `font.scale`, the same way the plain and file dialogs clamp their own scale. I then compute a member `margin` equal to kMargin times that scale, and use it everywhere kMargin was used. Computing it once is simpler than rescaling kMargin at each use, and it keeps textLeft, scrollToCaret and redraw consistent. If they disagreed, the caret could scroll past the clip edge. The `margin` member has to be declared in the header.

The constructor returns early when the area has no width or height. It sets the scale after that check, so the field does nothing in that case and the order does not matter. A value of 0 or a negative scale clamps to 1. A test should build a field at scale 2 and confirm that left-aligned text starts at twice kMargin. It should also confirm that long text scrolls so the caret stays inside the scaled inner width, and that scale 1 behaves as before.